Two gaps in how lumo guards its start. First, the one-lumo-per-data-directory guarantee rests on a lock on the file lumo.lock. If someone deletes that file while lumo runs, for example to clear what looks like a stale lock, a second lumo can start on the same folder. Pointing log.file at that file also quietly breaks the guarantee. Second, a SIGINT or SIGTERM that arrives in the first moments of the process can kill lumo outright instead of ending it with status 0, as the help promises.

The data-directory guard should hold however the folder's files are handled. Earlier lumo versions on the same folder must still be refused. A stop at any instant of the start should be answered.

Today `main` blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask right after mallopt, then hands that set to SignalWatcher. Everything that runs before that line still has the default dispositions. That covers the dynamic loader, the static initializers of every linked library and the argument parsing. A SIGTERM landing there kills the process, which contradicts the help's "a stop during the start ends lumo at the start's next step, with status 0". Moving the mask to the top of `main` doesn't help, because initializers still run first. So I'm splitting lumo in two. A small program (Start.cc) blocks the watched signals as its first act and then loads liblumo-host.so. The host exposes `lumoHostMain` as an extern "C" symbol with default visibility, so the program can find it, and it returns the exit status. The mask is then inherited by every thread. SignalWatcher no longer takes a set: it watches watchedSignals() from a shared header. A signal that arrived earlier stays pending and is picked up when the watcher starts waiting. This file drops its own sigset code and the csignal include, and its header comment should say it is a library the program loads.

The data folder lock is a POSIX record lock (fcntl F_SETLK) on folder/lumo.lock. It has two weaknesses. Removing or replacing the file lets another lumo lock a fresh inode. And the record lock is per process, so any descriptor of that file that this process opens and closes drops it. The fix is to flock(2) the directory itself. The folder can't be swapped out from under a running lumo. flock is tied to the open file description, so SQLite opening and closing the folder to sync it leaves the lock held. It also holds whichever path names the folder.

I can't just drop lumo.lock, though. An older lumo only knows the record lock on that file, so I keep taking it as well. That way both versions refuse each other.

Keeping the record lock brings back one hazard in this file: openLog on log.file. If the description points the log at lumo.lock, opening and later closing it silently drops the compatibility lock. So after DataFolderLock is constructed and before openLog, I ask the lock whether log.file names its lock file. The check has to match however the path is spelled: relative, through a symlink or a bind mount, or a hard link. If it does, I throw a runtime_error telling the user to give log.file another name. That lands in the existing start-failure path. An empty log_file skips the check.

The help text has to change to match. It should say the folder itself is locked, that removing lumo.lock (kept for earlier versions) does not drop the lock, and that log.file may not be that file. The exit-2 wording naming the folder and the holder stays.

Tests should pin down the following:
- A second run or migrate on a folder whose lumo.lock was deleted while the first runs still exits 2 and names the holding process.
- The same refusal happens through a symlinked or relative path to the folder.
- log.file set to lumo.lock, directly or via a symlink, fails the start with the new message.
- A SIGTERM sent right after the process starts ends it with status 0 and not by signal.
- Holding the legacy record lock on lumo.lock from outside still makes a new lumo refuse the folder.